When a watched folder gets a burst of changes, the window freezes in visible stalls. Each buffer the watcher hands over can hold hundreds of change notices, and every one of them is looked up on disk. Applying a whole buffer at once has kept the window unresponsive for a tenth of a second or more at a time. The listing should still take in every notice, in order, with renames paired correctly. The window should also keep answering input and painting during the burst, so following a busy folder does not make the application feel hung.

Right now the watcher's thread posts kApplyNotices with a NoticeBatch, and OnWatcherMessage calls ApplyBatch on it. That hands the whole buffer to DispatchNotices, which walks every FILE_NOTIFY_INFORMATION record from offset 0 to the end and retotals once at the end. Batches held while a run measures are stored in heldBatches, and StartWatcher replays them the same way, one whole buffer after another. No input or paint gets through until a buffer is done. With hundreds of records, each needing a disk lookup, that is the stall.

I want to cut the work by time, not by buffer. DispatchNotices will take a starting offset and an until tick. After each record it checks GetTickCount64. If the deadline has passed, it retotals if needed and returns the offset where it stopped. When it finishes, it returns bytes. Pending old names already live outside the call, so a rename's two halves can be split across slices and still pair up. ApplyBatch passes the offset and deadline through and returns bytes after bad_alloc, so the caller treats that buffer as consumed.

On the watcher side I'll keep a queue of copied buffers plus the offset into the front one. Copying at once matters because the watch's thread asks for its next buffer sooner. ApplyQueuedSlice works for about 30 ms. The buffer being applied is moved out of the queue while it runs, because a message box's loop could re-enter and clear the queue. A buffer stopped partway goes back to the front along with its offset. The next slice is requested in one of two ways. If input is waiting per GetQueueStatus(QS_INPUT), I set a timer, because timer messages come after input. Otherwise I post kApplyQueued to the window, which comes before input. I considered slicing only by record count, or always posting, but always posting would let slices starve input. A deadline adapts to how slow the disk lookups are.

There are several edge cases. The queue carries the watch's generation. QueueBatch drops stale buffers when a new watch's generation appears, and kApplyQueued carries the generation in lParam so a late message from an old watch does nothing. StopWatcher forgets the queue and kills the timer. Inside the slice loop, a missing or failed watch, or a stop request, also forgets the queue. If the generation changes during ApplyBatch, for example because bad_alloc handling or a message box stopped the watch, the loop stops without touching the new state. The applying flag stops re-entry, since the running slice schedules the next one itself. The scheduled flag keeps a newly arriving kApplyNotices behind a pending slice so order holds. When nothing is pending, it applies immediately, as before. Held batches go through the same queue.

The main window's OnTimer needs a branch for kTimerApplyNotices that calls OnApplyNoticesTimer. The messages header gains kApplyQueued and the timer id. The header for DispatchNotices gets defaulted parameters so existing callers keep their whole-buffer behaviour.

For the test, I'll pass a deadline that has already expired (until = 1), so each call applies exactly one record. The rename test buffer should need exactly seven calls, each advancing the offset. Renames should still pair across calls, stray and unknown records should be skipped, and an added modified record should leave grandTotal and the status bar text matching a fresh measurement.